The wizard and its dialogs look up their controls by ID from the interface file, but no test checks that every such control actually exists there. If an ID is mistyped or a control is dropped from the file, the lookup silently yields nothing, and the problem only shows up when someone clicks through the affected page. The Add button on the network page also has no coverage. It should open the IP-address dialog, and that dialog's Cancel button should close it again without harming the main window. Both should be pinned down by tests.

Today the wizard tests exercise behaviour such as the language clamping cases, but they never confirm that the controls the code asks for are really present in the interface file. The wizard finds its buttons, tab, lists, edits and radios by signature and ID. The progress dialog and the add-address dialog do the same with their own windows. A wrong ID or a missing item in the file gives back a null control or an error code. That stays hidden until the user reaches the page where the control is needed.

The cheapest guard is one test that opens the wizard on the network package and walks an explicit table of every main-window ControlID. The table covers the navigation buttons, the main tab, the model-name and language group, the bin file list, the port radios and their descriptions, the network page and the USB page. It also includes the four pane controls under kPaneSignature with IDs 129 to 132. For each entry I expect the fixture's C lookup to be non-null. The failure message prints the signature through tb::CodeText together with the numeric ID, so a broken entry names itself.

I considered walking the interface file and comparing it against the code. That gets the direction wrong. What matters is that each ID the code depends on resolves, and an explicit list does that directly.

The progress dialog is not a page of the main window, so C cannot reach its controls. I will construct a CProgressDlg with g_pMainWindow as its parent and assert that it has a window ref. Then I call tb::GetControlByID for its cancel button, progress bar, status static and printer-name static, and expect kNoErr for each. This needs the ProgressDlg header, and the second test needs AddIPAddress.h.

The add-address dialog only appears through user action, so the second test drives the real path. It opens the network package and sends kCommandNext twice to reach the network page, then clicks controlNetworkAddButton. The new dialog should be the active non-floating window. It must not be the wizard itself, and TWindow::GetTWindow must map it to a CAddIPAddressDlg, so a stray alert or the wrong dialog cannot pass. It should also be visible. I then check that its IPv6 and IPv4 radios, the IPv6 edit, the four IPv4 edits and the OK and Cancel buttons all resolve. Clicking Cancel should leave the dialog window disposed.

The edge case I care about there is teardown. Closing a modeless-style dialog can schedule deletion, and a careless close path could take the parent down with it. So after Cancel I call FlushDeletes to run any deferred deletions, then check that g_pMainWindow is still non-null. Both tests sit in their own anonymous namespace after the existing LanguageTest instantiation. Separately, the program's main is gaining a startup-time printout once the window has been shown. That does not touch these tests, but it is worth a glance that the fixture's window setup does not depend on main's flow.